When the RFC 2217 server behind a serial line is switched off or its cable is cut, the line never notices. The system accepts every byte sent to the dead connection, so trigger bytes are lost without any error. Opening the line can also hang for as long as the system lets a TCP connect wait. I want a connect that gives up after a bounded time. I also want a quiet server to be asked something it must answer, so that a server gone silent breaks the line with kRfc2217NoAnswer, one line on standard error, and failure of every later call.

Today open() calls socketConnect, which blocks for as long as the system allows, and then sets up the telnet options. After that, every call first reads what the server sent through the poll path. A connection the server closed or that broke shows up there. A server that simply vanished shows nothing: sends still succeed and receives just report kWouldBlock, so the line looks healthy forever while the trigger thread believes it is still firing.

The cause is that nothing on our side expects to hear from the server. My plan is to record the tick of the latest byte received in lastHeardMs_. Once quietMs has passed since then, a call sends a question, and if nothing at all arrives within answerMs, the line is given up. The question is SET-CONTROL 10, which asks for the RTS state. I pick it because its answer (105 with 11 or 12) cannot be mistaken for the confirmations of a setting, which are 101 to 104. The existing confirmation bookkeeping in expected_ and confirmed_ therefore stays undisturbed. Re-sending a real setting would alter the port and tempt a blocking wait for its echo, and that wait is exactly what the trigger thread must not pay for. So I send the question and return straight away, and later calls judge the silence.

Any byte from the server resets both lastHeardMs_ and asked_, answer or not, since any traffic proves the server is there. The timing comparisons use unsigned subtraction on the 32-bit tick, so a wrap of tickMs() does no harm. open() must also set lastHeardMs_ and clear asked_, so that a reopened line starts fresh. If sending the question fails, poll fails the same way sendAll already makes it fail. When the answer time runs out, I print one line naming the server and the wait, then break the line with kRfc2217NoAnswer through breakLine. I expect that to make every later call fail, as the header promises, but that needs confirming.

The check runs at the end of poll, so every call takes part. Callers that are otherwise idle also need a cheap call, so I override check() to just run poll(). For the connect, I switch to socketConnectWithin with a new connectMs in Rfc2217Timing, declared in a small rfc2217_connect header. The scripted-peer test needs its own definition that simply connects, because a connect there never waits.

The header gains connectMs, quietMs and answerMs with defaults of 5000, 3000 and 5000. Its comments should state the detection bound: quietMs plus answerMs plus one second, provided calls come at least once a second. Its behaviour notes need updating for open(), check() and the new failure. The trigger worker will probably have to call check() regularly during its waits for that bound to hold, and I should look at it.

A test against the port server with short quietMs and answerMs should pin two things down. First, answered questions keep the line alive: check() keeps succeeding while the server records several SET-CONTROL 10 requests. Second, after the server falls silent, check() eventually returns false, lastError() is kRfc2217NoAnswer, standard error contains "connection taken as lost", and transmitByte afterwards fails.